LexiconBuilder's Add and Add_Runs each carry their own copy of the logic that opens a new block when the current one is full or when the builder is empty, records the block offset and base offsets, resets the front-coding state, and writes the term front-coded. The duplication risks the two entry kinds drifting apart in on-disk layout. One shared path is wanted, with output left byte-identical.

Today both Add and Add_Runs check whether in_block_ equals kBlockTerms or terms_ is zero. If so, they call add_block_offset with out_.size(), write the post and pos base offsets as varints, reset in_block_ to zero, clear previous_ and bump blocks_. Then each calls put_front_coded for the term. The only difference is where the offsets come from: info.post_off and info.pos_off for a plain term, and the first run's offsets for a run-split term. I'll move that into a private helper that takes the term and the two offsets, so the two callers can't diverge on block layout. I'm only passing the offsets in rather than a TermInfo, because Add_Runs has no single TermInfo and the block base is just the entry's first post and pos offsets. The per-entry fields after the term stay in each caller, since their shapes really differ.

Order matters in Add_Runs. The empty-runs return and the kMaxRuns throw have to come before the helper. Otherwise a rejected term could open a block or change previous_. The header also needs the private declaration. A test should check that a mix of Add and Add_Runs calls crossing a block boundary produces exactly the same bytes as before. It should also cover a run-split term that is first in a block, to confirm its base offsets come from the first run.